Kestrel asks for real-time scheduling on its MIDI and network threads, but nothing ever says whether it worked. Without root or a real-time group the request is silently refused, and users and benchmark authors cannot tell how the engines actually run. The headless program should say once, early in its log, whether its engine threads run in real time, and how or why not. Setting KESTREL_NO_REALTIME should turn the request off for benchmark comparisons, and the log should report that.

Today AskForRealtime takes a pthread_t and calls pthread_setschedparam with SCHED_FIFO at priority 10. It throws the result away, so a refusal leaves no trace anywhere. I plan to give it a thread name, have it try SCHED_FIFO first and fall back to RTKit, and record each outcome in a process-wide ledger. A Summary over that ledger gives one line, with a headline and a details part. The headless program logs that line once, and the About box shows it. I keep the headline and details apart so the About box can translate the fixed words while the way and priority stay as they are. The net benchmark prints the report too.

For the headless test, I wait until some line starting "Engine threads " appears. I cannot assume the machine grants real time, so I check the exact text "Engine threads run in real time (direct, priority 10)" only when geteuid() is 0. Turning the server on starts another engine later. The test must pin down that this does not produce a second report: the first and last occurrence of "Engine threads " must be at the same position. A second run goes through env with KESTREL_NO_REALTIME=1, and I expect "Engine threads do not run in real time (not asked (KESTREL_NO_REALTIME))". Both runs must still terminate with status 0.